The fault tests check a failed run by looking for phrases inside the human-readable message that describes the failure, such as "file 2 of 3" or "1 file was renamed". Any change to that wording breaks tests that have nothing to do with what actually failed. The tests should instead check the failure's own fields: its kind, the file named, its position, the file count, the underlying error and how many files were renamed. The readable text should stay only as diagnostic output when an expectation fails, so the message can be reworded freely.

Right now these tests call `describe(*failure)` and search the resulting string. The refused-move test looks for the quoted name "2.b.mp3", "file 2 of 3", the access-denied description, and "1 file was renamed". The unreadable-folder test looks for "2 files were renamed, but the folder". The table test passes `describe` to `SCOPED_TRACE`. So the tests depend on wording, pluralisation and 1-based numbering that belong to the presentation layer, not to the runner's behaviour.

The failure record already carries structured fields: `kind`, `name`, `position`, `count`, `error`, `renamed`. I'll assert on those directly. A few details need care. The message says "file 2 of 3", but `position` is zero-based, so the expected value is 1, and `count` is 3. `error` is optional, so I assert it has a value before comparing its `description` with `accessDenied.description`. For the refused move, `kind` should be `Kind::MoveRefused`. In the unreadable-folder case the extra prose about the folder comes down to `renamed == 2`. The list's own error is already checked separately.

I'll keep a readable dump for diagnostics, but through a shared test helper, `shown`, placed in its own header. That way failure output stays useful and no assertion depends on it. The sibling test files for journal, volumes and case-blind runs are moving the same way: they stream `shown(...)` and compare fields such as `notHeld`, `destination` and `detail`. The include goes next to the other test helpers. I should check that `shown` has overloads for the failure type. The other files also use it on undo outcomes and previews, so it probably covers several types.

The tests should fix the behaviour itself. The run stops at the second of three files. Exactly one file moved before the refusal. The refusal carries the file system's error unchanged. After a run, a later folder-read failure still reports two renamed files. The existing move-request and folder-name checks stay as they are.